The double-click test for the install button sends its two clicks 80 ms apart. That is slower than a real fast double click, so the test may not catch a second install starting. The test should click as quickly as xdotool's own double click, so the "one install only" guarantee is actually exercised.

Right now DoubleClickIn moves the pointer into the window with PointIn. It then runs xdotool "click --repeat 2 --delay 80 1", so the 80 ms gap is hard-coded. With that much time between clicks, the first click may already have disabled the button or closed the page before the second arrives. The test DoubleClickOnInstallRunsOneInstall could then pass without checking whether a quick second click starts another install. xdotool's own repeat delay is 12 ms, and that is the tighter case I want to cover.

I'll make the gap a delayMs parameter on DoubleClickIn, defaulting to 80 in the header so other callers keep their current behaviour. I'll format it with std::to_string. I'll also update the header comment to say what the delay means. In the install test I'll pass 12 and add a comment tying it to xdotool's double click. The test still has to show that only one progress window appears and one install runs. Any other checks it makes after the progress window are probably worth a look.